Checking a large site is slow because the crawler reads each page from disk only when it reaches that page, one small read at a time. On big sites, or on slow or network disks, the time goes to waiting on the disk rather than to scanning. The check should be faster. Every result must stay exactly the same: the rows, the page list, the errors, the titles, the "Can't open file" messages and the two report files. Cancelling, including closing the window mid-crawl, must still stop promptly at the next step.

Today SiteCrawl::run queues the main page, scans it, and then walks result.pages in order. For each page it writes the report heading and calls loadSitePage. If that fails it tells "Can't open file: " plus the path and moves on; otherwise it scans the page. The read is synchronous and nothing overlaps with it, so a crawl of hundreds of pages is a long chain of single reads with the CPU idle between them. Pages are queued in queue() as links are found, so by the time the scan reaches a page, many later pages are usually already known.

The plan is to read ahead along that same queue. I will add a PageReadAhead object that queue() feeds with each path and its size from Files, and have the loop take each page's text from it in place of loadSitePage. The constants split the work in two. A generous budget of bytes is asked from the disk, kAskedBytes at 64 MB, so the OS can fetch many pages together. Only a few pages are actually held in memory: at most min(readAheadPages, kHeldPages), with kHeldPages at 32 and kHeldBytes at 4 MB. I reject the obvious alternative of loading the whole queue into memory. Memory use would grow without bound, and a cancelled crawl would have to wait on a large outstanding read. With a small held window, a cancel waits for one small read at most. A public readAheadPages field, defaulting to 1024, lets tests and callers choose; 0 means reading each page only when its turn comes.

Some edge cases need care. A page larger than the held budget must still be read and scanned correctly, including a link that sits past the first several megabytes. A page that cannot be opened must give the same message in the same order. Take must give back exactly what loadSitePage would, presumably by going through the same loader. Ahead must be cleared after the loop, as Reports is, so that a second run() on the same object starts clean. queue() also runs for the main page before Ahead exists, which is why it checks for null. I still need to look at whether the main page is read outside the read-ahead.

Tests need a realistic site, so I will add a writeGeneratedSite helper. It produces pages in two folders, blank titles, commented-out links, anchors, root-relative and "../" links, pictures, and missing targets. It can also make page 5 several megabytes long. One test crawls with read-ahead 0 and then with 1, 3, 32 and 1024, and requires identical rows, pages, errors, titles, messages, LinkReport.txt and BrokenLinks.txt. Another cancels through step at 3, 700 and 5000 steps. It checks that exactly that many steps ran, that the result is cancelled, and that the same SiteCrawl then runs whole to 401 pages.

The window must also behave. A SiteMngr test closes the window on the 500th checkStepped during a crawl of a 300-page generated site. It expects the window to be gone, the step count to be exactly 500, and no messages shown.